A card number of four digits or more is wider than its label box, and its caption does not come out as intended: it should stay whole and spill evenly over both sides, centred on the box. Today it may break inside the number or lean to one side. Multi-word captions should still wrap between words, and the page should not crop them.

Right now drawLabel hands the caption to drawText in the bare box with AlignHCenter, AlignTop and TextWordWrap. Its comment promises that an over-wide caption spills evenly over both sides, but nothing actually ensures that. With word wrapping on, Qt probably breaks a word that does not fit at any character. Or it lays an overlong line out from the box's left edge, so the number overflows only to the right. Either way, a four-digit card number is no longer centred on its cell.

I keep word wrapping, because captions with several words must still break between words. Instead I measure each space-separated word with QFontMetricsF, using the painter's font and device so the widths match what gets drawn. Then I grow the box by half the overshoot on each side and add TextDontClip. When every word fits, the spill is zero and the box is unchanged. An empty caption also leaves the box as it is. Dropping TextWordWrap altogether would be simpler, but it would stop multi-word captions from wrapping. A test, longCardNumberSpillsEvenly, should render a long card number and check that the ink is symmetric about the cell's centre and that the digits stay on one line.